The benchmark programs each keep a private copy of two helpers: one that pumps Qt events until a condition holds or a deadline passes, and one that checks whether the main window shows the busy cursor. The copies are identical, so any fix to how waiting or busy-detection works has to be made in several places, and the benchmarks can drift from what the tests do. The benchmarks should use the same shared waiting and busy-cursor support as the tests, with their timing behaviour and results otherwise unchanged.

Right now this benchmark defines its own `ServeUntil` and `Busy` in an anonymous namespace. `ServeUntil` takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It builds a precise `QDeadlineTimer`, starts a 2 ms precise `QTimer` so that `processEvents` with `WaitForMoreEvents` keeps waking, and returns false once the deadline expires. `Busy` checks `Qt::WA_SetCursor` and whether the cursor shape is `Qt::BusyCursor`. At least one other benchmark carries the same text word for word. That duplication is the whole problem. The test support already provides `WaitUntil` in waituntil.h and `ShowsBusyCursor` in busycursor.h, and the benchmarks should rely on those rather than on private copies.

I'm choosing to switch to the shared helpers instead of moving `ServeUntil` into some new shared bench header. The test support is already linked here, since `BeatWatch` and the loopback server come from it. A second helper with the same job would just repeat the duplication one level up. The shared `WaitUntil` takes its timeout as an `int` of milliseconds, not a chrono duration. The benchmark is written entirely in chrono literals (5s, 200ms, 600s, 50ms, 100ms), so I'll add a small `WaitMs` converter rather than rewrite every call site as a bare number.

The narrowing to `int` matters for the longest wait. 600s is 600000 ms, which fits comfortably. The other bench passes `kDrip + 20s`, which is also fine as long as `kDrip` stays reasonable. I need to confirm that `WaitUntil` pumps events the way `ServeUntil` did. In particular, the pure-delay calls, where the predicate always returns false and the wait exists only to let paint and network events run, must actually serve events for the whole interval and not busy-spin or sleep. If the shared helper waits with a coarser timer, the gap figures from `BeatWatch` could shift. That needs a look at its implementation before I trust the numbers. I also want `ShowsBusyCursor` to apply the same `WA_SetCursor` check, so that a window that never set a cursor still counts as not busy.

Beyond this file, the same replacement goes into the other benchmark, where `Gaps` and `ClickToList` call the old helpers. Once the local definitions are gone, the includes that only they needed, such as `QDeadlineTimer`, `QTimer` and `<functional>`, may become unused. I'll check those rather than assume. Each bench also needs the two new support headers included.

For verification, the benchmarks should still report a listed result when the item count matches the answer's line count. The idle gap measured by the dripping benchmark should stay near the 10 ms beat. A test of the shared helpers should show two things: `WaitUntil` returns false only after roughly the timeout, and `ShowsBusyCursor` goes false once the search finishes.